When the program quits while a self-update is still downloading, the half-written package file is left behind in the program's folder, hidden under a dot-prefixed name. Every interrupted download adds another one, and nothing ever cleans them up. A download that is cut off should leave no file behind and must never go on to install. Leftovers from earlier runs should be cleared away. A file that another running copy of the program is still writing must not be touched, because deleting it would break that copy's update.

Right now install_package makes its temporary file beside the target with mkostemp on the ".vantorel-update-XXXXXX" pattern. The TempFile destructor unlinks that file unless it was placed. That handles every failure path as long as the function returns normally. It does nothing when the process ends in the middle of the fetch loop. The shell runs the install on a blocking worker thread, so when the program exits, that thread just dies and the destructor never runs. The file stays. Nothing in the code knows such files exist, so they pile up.

I need two pieces. The first covers the current process: something the main thread can call on shutdown that removes in-flight download files right away and stops them from installing. I'll add a small mutex-guarded registry, UpdateDownloads. install_package registers its temp path there, and TempFile forgets it on destruction. end_all sets a flag and unlinks every registered file. The sink checks ending() before writing each piece and stops with "the download was stopped". The rename is the hard case. If end_all unlinks the file between the last check and the rename, the rename fails, which is harmless. But I also don't want a rename to go ahead once shutdown has started. So the rename runs inside unless_ending, under the same lock, which means end_all either happens before it, and it doesn't run, or after it, when the file has already been renamed away. add returns false once shutdown has begun, so nothing new starts late. The registry is optional and defaults to null, so the existing tests and callers keep working.

The second piece handles leftovers from runs that were killed outright, such as a crash or SIGKILL, where no shutdown hook ran. I could delete by age, but a slow download in another running copy would look old. An advisory lock tells me directly whether the file is in use. Each download takes LOCK_EX on its file, and the cleanup, remove_stale_update_files, deletes only the files it can lock itself. The kernel drops flocks when a process dies, so a dead copy's file becomes lockable. The lock has to last until the file is placed or unlinked. TempFile closes fd before the rename, so I dup it into lock_fd, which shares the open file description and therefore the flock, and close that last, after the unlink or forget.

There are races to handle. Between mkostemp and flock, another copy's cleanup could lock and unlink my fresh file. After locking, I compare fstat of my fd with lstat of the path, and if they differ I retry, up to 8 times. The cleanup side does the same check after taking the lock, opening with O_NOFOLLOW and O_NONBLOCK and skipping anything that isn't a regular file, so it never unlinks a different file that replaced the one it locked. My own process's download is safe from my own cleanup, because a flock through a separate open() conflicts even within the same process.

Elsewhere, the shell passes &update->downloads into download_and_install, and the updater check runs the stale cleanup on the executable's folder. The end_all call at program shutdown, and the downloads member on SelfUpdate, still need a look in the shell.

Tests should pin down four things. A leftover is removed while a file held by another process's flock stays. That same file goes once the holder exits. Unrelated files are never touched. During this process's own install, a cleanup run between pieces leaves its temp file alone and the install still succeeds. A test for end_all stopping a download without installing would also be worthwhile.